Some test sources trigger compiler or lint warnings. A gtest assertion macro sits inside an unbraced if statement, and fixture paths are built by chaining string literals with temporary strings using +. I want these tests to build cleanly under the project's warning and lint settings, so that real new warnings stand out. Every test must behave exactly as it does now.

In the level dialog test, the glow frames are written to paths built as "LEVEL/IMAGES/GLOW/" + std::to_string(frame) + ".PNG". Each + makes a fresh temporary string, which is the pattern a string-concatenation check flags. Later, the test has an unbraced if whose body is ASSERT_TRUE(g_LevelSignMgr.ShowSign(kSignFailed, 0)). The gtest assertion macros probably expand to an if/else construct, so a bare if around one can raise an ambiguous-else warning. I could turn off those diagnostics, but that would hide real cases elsewhere. I'd rather make the code itself unambiguous. The same patterns appear in other test files, and I'll fix them there the same way.

My plan is to start from std::string("LEVEL/IMAGES/GLOW/") and call .append for the frame number and then ".PNG". That produces the same four paths, 1.PNG to 4.PNG, without a fresh temporary for each +. I'll also put braces around the ASSERT_TRUE. If it fails, it still returns from the test body, so nothing changes in how the test runs. No new test is needed. The check is that this test and its neighbours still pass unchanged and that the build shows no warnings for these lines.